The manual update check in the properties dialog has two problems. When it fails, it always says "Please check your internet connection", even when the real cause is a server error status, a redirect that is refused, a certificate problem, or a page that names no version. Users are sent to fix the wrong thing. The check also blocks the dialog, so a host that answers slowly or never freezes the window. The dialog should name the actual failure reason. It should stay responsive and closable while a check is pending. Links should open consistently with the rest of the application.

Right now BtnUpdateManClick sets the host and product version, disables the button, and calls UpMan->checkForAnUpdate() directly. The dialog waits on that call, so its event loop stalls until the host answers. The downloadError handler takes the reason string and ignores it. It replaces the reason with a fixed "check your internet connection" line. WebUpdate already produces a specific message, so the fix is to show it after the "did not complete" line instead of dropping it. The comment should list the kinds of reason that can arrive, so the next reader doesn't go back to a generic text.

To keep the window alive, I will call UpMan->start() rather than checkForAnUpdate(), which runs the check beside the dialog's events. Two edge cases come with that. First, the dialog can now close while a check is still pending. I'll override done(int) to call UpMan->cancel() before QDialog::done, so every close path (accept, reject, Cancel, the link handlers that reject) ends the check, and no late signal writes into a dialog that is going away. Second, TabUpdateShow resets LblVerWeb and PnlInfo every time the tab is shown. With an asynchronous check, switching tabs and back would wipe the "Checking" text while the request is still out. I'll guard that reset with !UpMan->isRunning(). The last-check date label should still refresh either way. That guard probably depends on WebUpdate exposing isRunning, start and cancel, so the class needs a look to confirm they exist with those meanings.

Separately, every QDesktopServices::openUrl call becomes DesktopOpen::openUrl, with the include added, so link opening goes through one shared helper across the forms. The other properties form gets the same reason-passing change. Its message keeps that form's "\n" separator rather than "\r\n".

The tests need to change because the result now arrives later. The manual-check test should use QTRY_COMPARE_WITH_TIMEOUT rather than an immediate QCOMPARE. The expected texts should name the cause. A refused connection should report the host and port and still advise checking the connection. A 500 answer should report "HTTP status 500 (Internal Server Error)". A redirect to a foreign address should be reported as not allowed, with that address. A page with no version, or an unreadable one, should say so. After each failure the button should be enabled again, and the web version should stay "?.?.?.?". It would also help to cover closing the dialog mid-check to exercise cancel().